kestrium-count treats a word as whatever stands between spaces. Chinese, Japanese, Thai, Lao, Khmer and Myanmar text has no spaces, so a whole clause such as "价格很便宜" counts as one word, and phrase counts for those languages mean nothing. The count, where and merge modes need an opt-in way to cut such text at dictionary word boundaries. With it, "价格很便宜" should count as "价格 很 便宜", and no phrase should run across punctuation such as "，" or "。". Spaces must stay the default so that existing counts do not change. The usage text must describe the choice, including what merging needs.

Today parseOptions reads options such as --punctuation keep|split into CountOptions, and the tally cuts lines only at spaces. --punctuation split sets edge punctuation apart, but it cannot help text with no spaces at all. For a Chinese or Thai cell, the whole run of characters is one token, so two-word and three-word windows never form inside it. That is the cause: the tokenizer has no idea of word boundaries other than whitespace.

The counting side is getting a WordRule with Spaces and Dictionary values. PhraseTally takes it as a new trailing constructor argument and keeps its own WordSegmenter, since a tally is used by one thread at a time. CountOptions gains a `words` field that defaults to WordRule::Spaces. What is left in this file is the command line. I could fold the choice into --punctuation as a third value, but that mixes two separate rules. The tally's comment says dictionary pieces that are not words end runs whatever `punctuation` says, while other words still follow `punctuation`. The two rules combine, so a separate --words spaces|dictionary option is the honest shape. It is parsed with the same `is(...)`/`value(...)` helpers as --punctuation, so both "--words dictionary" and "--words=dictionary" work, and a later occurrence overrides an earlier one. Any other value, including a missing one or a value with different case such as "Dictionary", returns "--words is spaces or dictionary". I expect that to exit with code 2, as the other usage errors do.

The usage text needs several edits. The count synopsis line and the --where synopsis line both gain [--words spaces|dictionary]. The --where description should say it matches with the same --punctuation, --words and --edge-stopwords. A new option entry names the scripts, gives the "价格很便宜" example and says phrases do not run across "，" or "。". There is also a --merge edge case. A TSV part written with --min-frequency 1 --range does not record which word rule produced it. Merging a dictionary-cut part with a space-cut part would sum phrases that were never counted the same way. Since the parts cannot tell us, the --merge help must state that they have to be counted with the same --words. The --merge synopsis does not get the option, because merge reads finished lists and never cuts words.

Other places still need a look: wherever CountOptions is turned into a PhraseTally (and the --where matcher) has to pass `words` through, or the option parses but does nothing. The tally_file_bench tool already takes an optional spaces|dictionary argument.

Tests should pin down several things. Parsing with no --words gives Spaces. "--words dictionary" gives Dictionary. A later "--words=spaces" overrides an earlier dictionary. A missing value, "Dictionary" and "icu" each give the exact error message with exit code 2. The synopsis test should also expect "[--words spaces|dictionary]" before "\nCounts ".